Importing a DMX sheet first builds the whole sheet in memory, then checks its header and rows. I want the header judged before any row, each row taken as it is read, and mnemonics accepted or refused exactly as the editor does. The header comment should also say that text which is not a sheet at all fails with the file's name.

Right now SheetReader wraps a fully built csv::Sheet. It finds columns through sheet_.column and column_named, reads cells with sheet_.field(record, column), and maps each record to a row number with row_number. The file also has its own control_character and blank_record helpers, so the importer probably judges mnemonics and blank rows by its own rules, which can drift from the editor's. I will build SheetReader from the text and the name, and have it hold a streaming reader. The header is read once; next() fills the current record and row() reports the position. channel() and value() lose their record index and read the current row. The duplicate-column check works on the header record and still reports row 1. empty() means no header, so a header-only sheet changes nothing.

Mnemonics go through check_mnemonic, the same check the editor uses. Whether the blank-row test moves into the shared CSV code still needs a look. I am updating the header comment to describe the ordering and the extra FileError case. Tests should cover these: a bad header fails even when later rows are malformed. Row numbers in messages count the header as row 1. A non-CSV text throws a FileError prefixed with the name. A mnemonic the editor refuses is also refused here. A sheet that is exported and read back is unchanged.